Every register field on the main window, with its index, control, button and idle button text, is now listed separately in several places. These are the command map, the edit bindings, the value display and the busy-button rows. Adding or renaming a field means editing all of them, and they can drift apart. Each field should be described once and everything should follow from that.

Today the parameter panel header declares six Modify handlers, OnSignalSource through OnTempComp, and the main dialog maps six of the IDC_*_SET ids to them by hand. The same field facts appear in several other places too. The panel has its own kEditFields table, BindEdits lists its IDC_ ids one per line, and the busy rows keep a kRows table that pairs codes 17 to 26 with their buttons and idle texts. I plan to draw all of these from one shared field table. With one entry per field, the six named handlers collapse into a single OnModify that takes the field's description. The header then only needs a forward declaration of SField.

The dialog gets one loop that maps every button to OnFieldButton. That function sends the zero and full sample and output indices to the calibration panel and everything else to OnModify. The calibration handlers keep their own logic. OnModify has to cover both kinds of field: combo boxes such as the signal source and gain, where it reads the selection, and edits, where it reads the text. In both cases it checks the value before writing. I considered keeping the named handlers and only sharing the table, but that would leave the per-field dispatch duplicated. Tests should confirm that each button still writes the right register, and that a busy button goes back to the right text: Modify, Read for samples, and Set for outputs.